Several source files each define their own copy of pi and their own degrees-to-radians arithmetic, written with literals of different lengths. Angle handling should have one shared definition, so conversions stay consistent everywhere and generated land scores do not change.

Today this file declares its own kPi inside the mkdata namespace. CountryLandModel computes each land row's base score as kLandBase * (1 + cos(lat * kPi / 180.0)). The same constant is repeated in the procedural land model, the nearest-place point conversion, the benchmark and the distance code, and all but the benchmark also repeat the multiply-then-divide idiom. The copies use either 3.141592653589793 or 3.14159265358979323846, which I expect round to the same double. Even so, keeping many copies invites drift. The distance code also has a private radians helper with a comment warning that dividing by 180 before multiplying by pi rounds differently.

I'm moving that helper and the constant into a shared core/angles.h, as core::radians and core::kPi, and replacing the local copies. The shared radians has to keep the degrees * kPi / 180.0 order. This file already uses that order, so its scores should stay bit-identical. Places that use pi without converting degrees, such as under_ice's theta and the benchmark's asin back-conversion, take core::kPi directly. Alongside this, the util namespace in the distance and string code is renamed to core, and callers have to follow. A test should confirm that the per-row base scores are unchanged.